The File menu has no way to save the edit as an animation. Users who want to share how a picture was built up can only save the final still. Add a "Save animation..." item to the File menu, placed between Save and Exit, with the Ctrl+Shift+S shortcut. It saves an animated GIF and is enabled only when there is an animation to save.

The UI test currently pins the File menu captions as Open, Save, Exit, and it has a table of expected window shortcuts. The main window builds its menus and shortcuts from commandTable(), so I add a new row there between save and exit. That row gives the item its caption, the Ctrl+Shift+S keys and a SaveAnimation1Click slot. The Command member also has to sit in the same position in the header, because the members follow the table's order. I enable the menu item in refreshAll() from editor_.hasAnimation(). The shortcut stays live even when the item is disabled, so the slot has to return early when there is nothing to save. Making the small frames happens on a short single-shot timer once the user pauses, which keeps clicks responsive.

The test should cover two things. First, the File menu captions must now read Open, Save, "Save animation...", Exit in that order. Second, the saveAnimation shortcut must map to Ctrl+Shift+S. I put the new entry into the existing shortcut table, so the same loop that checks each action's shortcut checks this one too.